The time-stamp test in the log dialog test suite checks saved lines with a `std::regex`. It is the only reason the file pulls in `<regex>`, which is heavy to build and can behave differently between standard library implementations. I want that check done without regular expressions. It should still confirm that each saved line begins with an "hh:mm:ss.mmm +S.mmm " stamp and extract the milliseconds since the previous record. The record after the stamp must also come through intact, so the test is at least as strict as it is now.

Right now the stamped case of TimeStampsAreOffUntilChosenThenStampEveryRecordOnScreenAndInTheFile builds one regex for the stamp. It splits the saved text into a first and a second line at the first "\r\n" and runs `regex_search` on each. Capture groups 1 and 2 hold the seconds and milliseconds since the record before, and `suffix()` gives the record text. Only the first match is checked to sit at position 0. For the second line, a stamp anywhere in it would be accepted, which is looser than intended. The first line's "since" value is checked by concatenating the capture strings and comparing with "0000", which is also a bit indirect.

I'll replace this with a small helper in an anonymous namespace above the test. It takes a line and returns false unless the line starts with a stamp of exactly the expected shape. On success it fills in the elapsed milliseconds as a number and the remainder of the line as the record. I'm choosing a hand-rolled character check over another library because the pattern is fixed and short. A direct scan is easy to read, needs nothing beyond `<cctype>`, and lets `<regex>` go. I considered `sscanf`, but it would skip whitespace and accept signs. It would also not easily confirm that the milliseconds field has exactly three digits, so I'd end up checking positions by hand anyway.

The shape has fixed positions up to the " +" at offset 12. Two digits, colon, two digits, colon, two digits, a dot, three digits, then " +". After that comes a run of one or more digits for whole seconds, a dot, exactly three digits, and a space. The record starts after that space. A small `digits(from, count)` lambda checks bounds before each digit test, so a short line fails instead of reading past the end. The single-character tests at offsets 2, 5 and 8 come right after a successful digit check. At worst they index at `size()`, which yields the terminating null and compares unequal. `compare(12, 2, " +")` is likewise fine once the preceding digits exist. For the variable seconds field I need care: zero digits must fail, and so must reaching the end. The dot, the three milliseconds digits and the trailing space must all be in range. Only then do I call `std::stol` on the two substrings and combine them as seconds times 1000 plus milliseconds. `isdigit` gets its argument cast to `unsigned char` so bytes above 127 don't hit undefined behaviour.

The record keeps everything after the stamp, including the odd "\r\r\n" in the first line and the trailing '\0' in the second. The existing expectations compare against exactly those strings, so they carry over unchanged. Because the helper requires the stamp at offset 0, the separate position check goes away. The second line now gets the same anchoring, which tightens the test slightly.

In the test itself, I drop the regex constant and the two `smatch` objects. I declare two `long` values initialised to -1 and two record strings, then assert that the helper succeeds on both lines, streaming `saved` on failure as before. The first "since" must equal 0, keeping the "no record before the first" message, and the second must be at least 30. The plain-text row and the on-screen comparison stay as they are. I'll swap the `<regex>` include for `<cctype>`. I should probably also check whether anything else in the file still relies on `<regex>`, though this test seems to be its only user.

The test should still pin down that stamps are absent until chosen, and that when chosen each record line begins with a well-formed stamp. The first record must report zero elapsed time, the second at least 30 ms, and the record bodies must survive byte for byte.